Dialogue tags come out wrong when the parser makes the quoted speech the root of the sentence and hangs the tag on it. Take "Stand firm," cried the soldier to his brothers. The speech "Stand firm" is the root, and "cried" is a parataxis child of it. Today the layout does not treat "cried" as a dialogue tag. It is not indented one step in from the speech, and it is not coloured as a main verb. A tag should look the same however the parse is shaped: one level in from its speech, with the tag verb coloured as a main clause verb.

In assignLevels, a token h is marked as a tag only when some dependent k comes before it, sits inside speech, and h itself is outside speech. That covers the case where the tag verb heads the speech, as in "I will stand firm," said the soldier. It misses the other treebank shape, where the speech verb is the root and the tag verb is its dependent. Here the head is in speech and comes before the tag, so the existing test never matches. In assignColours the same gap shows: isMain is set only for the root and for verbal conjuncts of the root. A parataxis tag verb like "cried" is neither, so it never gets main-verb colouring.

For levels, I'll keep the existing rule and add its mirror. I skip any pair where the head is missing or both ends share the same inSpeech value. If k precedes h and k is in speech, h is a tag, as before. If k follows h, h is in speech, and k is verbal, then k is the tag. I require isVerbal on k because otherwise any noun or adverb outside the quotes that attaches to the speech would be wrongly indented as a tag. I tag on the dependency and not on the specific relation (parataxis, ccomp, and so on), since parsers vary in the label they use.

For colours, a word is main if its head is the root and it is verbal, and either its relation is Conj or the root is in speech while the word is not. This covers only tags hanging directly on the root. A tag hanging on a nested speech clause stays uncoloured, which fits the "main clause" idea. I need a small helper that maps a word through m_wordTok to read inSpeech, because speech is tracked per token.

Tests should add a speech-root sentence and check three things. "cried" sits one level in from "firm". "cried" gets the main-verb colour. "soldier" and "brothers" do not get that colour. The sentence should also join the line-limit checks, and the existing kSpeech cases must still pass.